On the priced invoice, a text that runs too long for its space is cut off with no sign that anything is missing. On the payment line the cut falls at the end, so a long payment form pushes ", paid <date>" off the line and the date is lost. The labelled amount lines are also laid out on their own here rather than the same way as the other money reports. Cut texts should visibly show they were shortened, the paid date should always print in full, and amount lines should match the other reports.

Today the address lines, the invoice/account number lines and the payment line all go through fitText, which shortens silently. A reader cannot tell a truncated name or number from a complete one. The payment line builds one string, "Payment: " plus payForm plus ", paid " plus paidLater, and shortens the whole thing to kRight - kLabelX. Because shortening drops the tail, the part most likely to vanish is the date, which is the piece that matters. amountLine places the label at kLabelX, cuts it to kRight - kLabelX - inches(1.3), and right-aligns the currency at kRight by hand.

I'll switch these calls to fitMarked, which probably marks a cut text so the loss is visible. This is the same helper the report headers and invoice header are moving to. For payment I'll split the text: paidOn is ", paid " plus the date, or empty when paidLater is empty. I'll fit only "Payment: " plus payForm into kRight - kLabelX less textWidth(paidOn), then append paidOn whole. The payment form gives up room and the date never does. Shortening the joined string at a smarter point would be fragile; reserving width is simpler. When paidOn is empty its width should be zero, so the line behaves as before apart from the marking. With an extreme date and form the available width could get very small, so fitMarked needs to cope with tiny or non-positive widths; that still needs a look. amountLine will call printLabelAndAmount from moneytable.h, so label and amount spacing is decided in one place shared with the money reports and the finalized report.

A test should cover three things. A long payForm with a paidLater date keeps the full ", paid <date>" at the end and marks the shortened form. A long address or account line comes out marked. A long amount label does not overlap its right-aligned amount.